When a user whom the manager's socket is closed to runs the command-line client, the client should say that the manager refused this user. Today it does not. It reports that no manager answered, or it exits with the timeout code 6 when -w is given. That points people at the wrong problem. The refusal should be detected and reported, including when the socket's directory is the thing closed to the user. The -w bound should also no longer cut this report short. The usage text should describe what -w actually bounds.

There are two faults. First, RefusesThisUser calls access(path, W_OK) on whatever it is given, and main passes it GetMxrPipeName(). That is a pipe name, probably not a filesystem path. The access check then likely fails with something other than EACCES or EPERM, so the refusal branch is never taken. I will have RefusesThisUser convert the name to the socket's path first, using the PipeNameToPath helper from NamedPipeName.h. Only then does it check the path with access. If the conversion fails, it returns false, so the client falls back to the existing "no manager" report rather than guessing. An EACCES from a directory along the path that is closed to the user counts as a refusal too. I will update the comment to say so.

Second, main calls EndAfter(waitSecs, cmd) before Connect(waitSecs). The detached timer therefore runs through the whole connection phase. Connect already waits up to waitSecs on its own. If it spends that long failing, the timer can fire first and end the process with the timeout code 6 before the refusal or no-manager message is printed. I will start the timer only once the connection is made. Connect(waitSecs) alone then bounds the connect phase, and the timer bounds waiting for the answer, which is what users mean by a timeout. receive and the path commands stay exempt as before. The alternative, adding slack to the timer, would still race with the message. The usage text for -w has to change to say it bounds the wait for the answer.

A test should pin this down. It runs the client as an unprivileged uid (65534 via setpriv, skipped without root) with -w 0.5 list against a running manager. It expects exit code 9 and stderr containing "refused this user (uid 65534)". It needs unistd.h for geteuid and access.